The hostile-input test for the file recorder section checks the channel count, the denomination and the column sources, but never the file name itself. Nobody can tell from the tests what happens to a very long quoted name, or to one holding tabs or control bytes. Such names should be kept as written, because the system decides at connect time whether the file opens and marks the frame red if it does not. A refused line must leave the default name. The page tests also carry their own copy of a typing helper that belongs with the shared test utilities.

HostileValues feeds single lines into a fresh section and compares ChannelCount, Denom and ColumnSource against a table of expectations. One row already covers an unquoted 300-character file line. It expects the count to stay 1 and the denomination "Rekorder", but nothing checks FileName(). So the test does not say whether that line was taken or refused, and it says nothing at all about quoted names.

I don't want the reader to judge a file name. It cannot know the target system's path limits or which characters it accepts, and the connect step already shows failure by turning the frame red. The rule I want pinned is simple. A quoted name is taken exactly as it stands, whatever its length or content. The unquoted overlong line is refused, so FileName() stays at its default, "record.dat". I still need to check that the reader really keeps a quoted 100000-character name and a name with a tab and a \x01 byte byte for byte. If it cuts or cleans either one, that parsing code has to change along with the test.

I will add a file member to the case struct with "record.dat" as its default, plus a comment saying the default means the line was refused. Then the existing rows need no edits and keep their current meaning. I also add an EXPECT_EQ on FileName() inside the loop. The two new rows give longName and "a\tb\x01.csv" as the expected name, and they expect count 1, "Rekorder" and an empty source2, so accepting the name must not disturb anything else. A shorter 300-character quoted name would not test much, because the whole point is that there is no cap. That is why longName is 100000 characters. The control-character row checks that the quoting rules let a tab and a low byte pass through unchanged.

Separately, FileRecPageTest has a static Type helper. It selects all with Ctrl+A, types the text, presses Return and processes events. Other page tests probably need the same steps, and copying them into each fixture invites drift. I will replace it with a shared testing::TypeInto and call that in ColumnRowsFollowTheNumberOfChannels, both for the count field and for the third column row. That helper has to exist in a common test utility and behave the same way: select all, type, press Return, then process events. If not, the visibility checks after each typed count could read stale state.

The finished test should prove three things. A refused file line leaves "record.dat". A huge quoted name survives exactly. Tabs and control bytes inside quotes survive exactly. The page test should keep its current results with only the helper moved: counts 3, 10, 0→1, 12→10, 1 and 4, and "#33" landing in column 3 while column 2 stays empty.